The text report of a check says nothing about mail and SPF targets beyond their addresses. When a domain's SPF or MX expansion hits a permerror, gets no answer, or leaves a note (such as no domain list being asked), the plain-text output stays silent. Under --quiet a run can then print nothing even though the check was incomplete. A listed address also does not show which mail target it came through. The text report should show these findings and the path behind each address, and --quiet should still report whatever makes the check incomplete.

Right now the text printer writes the result lines, then, when not in changes mode, the targets that did not resolve, the ones with no answer, and the uncovered addresses. blockHeader shows the address and, when it differs, the target. The run now carries findings from expanding mail targets, and each result has a via path. The plugin output and the status counting already use both, but the text report ignores them. With --quiet and no other output, the `anything` test is false and the printer returns early. That drops a permerror that the exit status already reports as incomplete.

I am adding a small printer for findings next to the unresolved/unanswered ones, using the same "target: text" shape and the same "incomplete, " prefix for the Incomplete kind that the plugin long output uses, so the two read alike. Under --quiet it skips Note findings only, since notes are informational and carry no fault. PermError and Incomplete both stay. It returns whether it printed anything, and that result feeds into `anything`. I use that instead of checking run.findings for emptiness, because with --quiet a run holding only notes should still print nothing. Findings print only outside changes mode, like the other diagnostics, because changes mode reports differences, not state. In blockHeader I append " via " and the via entries joined with "; " when via is non-empty, escaped for the terminal like the target.

Tests should pin these cases: a note prints normally but is suppressed under --quiet, so a quiet run with only a note prints nothing. A permerror under --quiet prints a line without the prefix. An Incomplete finding gets the "incomplete, " prefix. A via path appears in the header.